The reader check flags combining marks as left out when they aren't. Latin text can carry a mark written apart from its letter, such as o followed by a combining macron. The reader plugins read the precomposed letter, and may read the letter plus the mark the same way, for example reading o as ō. Today such a mark goes to the left-out report because it is not read alone and does not change the reading with a neighbour. That gives false warnings on decomposed text. A mark should count as read when the reader reads the letter it makes the same as it reads the letter and the mark(s).

Today, for each character, `ReaderCheck::Check` skips it as read if any of these holds: `IsKnownRead`, `IsJoinerOrControl`, `ReadsAlone`, or `ReadsWithANeighbour`. Otherwise it reports the character through `leftOut.AddInNeighbourhood`. `ReadsWithANeighbour` asks whether the text reads otherwise without the character, using the one after or before it. A combining macron after o fails this whenever the plugin reads plain o as ō. Removing the mark changes nothing in the output, so the mark looks ignored. Yet the reader does handle ō.

I'll add a further test, `ReadsWithItsLetter`, tried last. It applies only to a combining mark with something before it. It walks back over any earlier marks to the base letter, then folds each mark onto it with `ComposeLatin`. If any step fails to compose, the test fails. If composition succeeds, the mark counts as read only when two things hold. First, `Read` of the composed letter alone must be non-empty. Second, it must equal `Read` of the decomposed run from the base through this mark. The empty check keeps a letter the reader drops from passing as "alike". Comparing against the composed letter, rather than judging the mark in a context window, asks exactly what matters: does the reader treat the decomposed spelling as it treats the precomposed one.

Each comparison costs two reader calls. I'll memoise the result in `m_withLetter`, keyed by the composed letter shifted left 21 bits and OR'd with the base. That pair fixes the decomposed run only as far as the composition data is unambiguous, which I still need to check. The map is cleared once it reaches `kMostContexts`, as for the other context caches. The header needs the declaration and the map, and this file includes `LatinNotation.h` for `ComposeLatin` and `IsCombiningMark`.

Tests should pin down four cases. A lone o plus combining macron must not be reported when the reader reads it like ō. A mark whose composed letter reads differently must still be reported. So must a mark at text start or one that composes with nothing. Stacked marks must be handled as well.